The engine cannot yet load a game at start-up. It has nowhere shared to keep what the game definition file "_CONFIG.QVX" holds: the numbered config values and texts, the configuration screen's hot spots, the face, ruby, layout and voice settings, and the values read from the game's settings key. It also has no in-memory index for the script, picture and music archives. The start-up loader, the settings access and the "qvtool pack" and "qvtool config" commands all need the same state. That state should describe the file faithfully, including how duplicate archive entry names resolve.

This header holds the engine's shared globals. It includes TextLineList.h and declares the script slot state: gScriptLine, gScriptListing, gScriptWorkPos and gScriptReadFlagBase. Nothing here describes the game definition or the archives. The start-up code I am writing needs both. The settings helpers build the game key from gRegistryVendor and gRegistrySection. The definition reader's field table has targets of int*, std::string* and ConfigButton*, and the Init header pulls in core/Global.h to get them. So the declarations belong here, next to the other engine state.

I am keeping the engine's existing style of plain named globals and not bundling everything into one config struct. The field table names its targets the way the game's data tools spell them, such as "cfg[17]" and "gWindowTitle". A pointer to a named global maps cleanly onto that, and the same table drives both the reader and the "qvtool config" writer, so the two stay in step.

The numbered block is cfg[n] with kGameConfigSize entries. Its first kGameConfigTextCount slots are texts. I am putting those in a parallel string array and leaving gGameConfig[0..13] at 0, so integer reads of those indices stay defined. The configuration screen's hot spots get a small ConfigButton struct holding the rectangle, type, hint picture and hint offset. Its comment states two things the loader and the hit-testing code must agree on. First, x2 and y2 are exclusive. Second, the meaning of the type codes: types 2 and 3 are sliders whose arrows are placed by the first or second half of gSliderArrowGeometry. For the face state I am naming indices 11 to 15 of gFace, the ones the definition fills, so callers don't use raw numbers. The values read from the game settings key at start-up are declared here too: font, full-screen size, the names-changed flag, and the raw SOUND_GLOBAL and MOVIE_TYPE values that later feed the user settings G[57] and G[52]. ScreenSize must be visible at that point, and I still need to check which include provides it.

For archives I want one index type shared by the script, graphic and BGM archives. It holds the game-path file name, a present flag, upper-cased names in record order, offsets, sizes, a count and a scrambled flag. It also holds line bases, which only script archives fill. The file is opened again for every entry read, so the index keeps no handle. Archives can contain duplicate names, and lookup must return the first record. A linear scan would do that, but a hash map from the upper-cased name to its first record index gives the same answer without rescanning. Its builder must insert only when the key is absent, or a later duplicate would win. That is the reason for the new unordered_map include. Voice, SE and PNG sources are kept as folder names, with per-slot present flags for voice and PNG only, plus a flag for whether BGM comes from the archive.

These are only declarations. Every one needs a single definition in a source file. The loader, the archive reader and the pack tool must be written against them, and I will check that nothing already declares a clashing name.

Tests should pin down four things. Duplicate names in an archive resolve to the first record, in any letter case. Loading a definition image leaves gGameConfig[0..13] at zero and puts those texts in the text array. A hot spot's right and bottom edges fall outside it. An image shorter than kGameConfigFileSize is rejected.